Some power-up tests still accept a range of outcomes even though the fixture seeds the random draws. The lightning test allows anywhere from 16 to 20 strikes, which would hide a regression that drops a few strikes. Those tests also set the board's interface bank through a one-line setter on CBoard. That setter is going away, so they must set the interfaceBank member directly.

In LightningStrikesTwentyTimesThenEnds the test counts LightningStrike events after the power-up ends, at powerUpPhase 2 with powerUpX back to 0. It only asks for more than 15 and at most 20. The fixture runs under a fixed seed, so the count is probably fully determined, and under that seed the twenty strikes all find pieces. The loose bounds guard against nothing, so I'll require exactly 20 and leave a comment saying the number comes from the seed. The rest of the test counts targets and stays as it is.

CBoard's SetInterfaceBank only assigned interfaceBank, a public member that defaults to nullptr. Other fixtures, such as BoardRenderTest, BoardRenderBTest and BoardFrameFixture, already move to the plain assignment along with removing the setter. Here MarkerShrinksOntoTheTarget calls the setter twice, once after it checks that nothing draws while the bank is unset and once on the bomb board. Both calls become assignments of &bank_. The test must keep showing that the marker is skipped while the bank is null and is drawn once the bank is set.